The PC structure-learning tests build their discrete data with their own forward sampler: a small hand-written binary-network struct plus a loop over a random generator. Other learning tests already sample records from real networks through a shared test helper, so this file duplicates that logic and could drift from it. I want the chain and collider data here to come from a real network run through the shared sampler. The structures, the named versus raw-integer-coded variants, and the expected PC marks for every case should all stay as they are.

Today the file defines `BinaryNet`, which holds a parent list and a table of P(1 | parents) for each node. `Sample` walks the nodes in index order, builds a configuration index with the first parent slowest, and draws each value from an `std::mt19937` seeded with an `unsigned`. It writes either the state index or the raw code 10 + 5·value into `QNL_IntCell`s, builds the `QNL_dataset` column by column, and attaches the "no"/"yes" state names only in the named case. `kChain` and `kCollider` are `BinaryNet` literals, and `DiscreteStructuresAreRecovered` keeps a `BinaryNet` in each table row.

This is a second copy of forward sampling that only this file uses. The shared helpers `quarn_test::AddBinaryNode` and `quarn_test::SampleDataSet` already build a real `QNL_network` and sample it, so I'll build the chain v0 → v1 → v2 and the collider v0 → v2 ← v1 as networks and sample them the same way. That way the PC tests exercise data produced the same way as the other learning tests. I could keep `BinaryNet` and only turn it into a network, but the data only ever takes two shapes, so a single `collider` flag chooses the shape. Keeping the names `kChain` and `kCollider`, now as `constexpr bool`, leaves the test table rows untouched apart from the `Case` struct, which swaps its `BinaryNet` member for a `bool collider` next to `named`.

The probabilities need care. The old tables store P(1). For the new node tables I write the complement per configuration: {0.8, 0.2} for v1 and {0.85, 0.15} for v2 in the chain, and {0.9, 0.4, 0.5, 0.1} for the collider. That gives the same distributions if `AddBinaryNode` takes the probability of the first state with the first parent slowest. This is my reading of the helper, and I should check its documentation before relying on it. If the convention is the other way round, the chain only flips the sign of the dependence, but the collider entries would move around. The collider would still be a dependence, just a different one.

The raw-code variant still has to exist because it checks that the learner does not treat integer codes as state indices. After sampling, when `named` is false, I rewrite each cell with `setCell` to 10 + 5 times the sampled `.i`. When `named` is true I set the state names. I pass 0.0 to `SampleDataSet`, which I take to be the missing-data rate, so every cell is filled. `learning_test::Handles(net)` supplies the node handles. The seed becomes `std::uint64_t` to match the helper.

The records will not match the old ones, because a different generator and draw order now produce them. The expected marks in every case, including "middle never conditioned on" with 5000 records and seed 3, must still hold. The dependencies are strong (0.8/0.2, 0.85/0.15, and the collider spread), so I expect they will. If some case turns out to be borderline at seed 3, I should think again about the probability convention and the seed rather than adjust the expected marks.

For tests, the existing discrete table already fixes what matters: the chain and the collider, named and raw-coded, under each parameter set, all give the same marks as before. The Gaussian sampler and its test do not depend on `BinaryNet` and stay as they are.